Each browser test program currently starts the web engine on its own, so the suite pays that startup cost again and again. Waits on page state also use the QTest polling macros. I want several browser test classes to share one program and one engine start, with their waits made consistent.

Today the website-window test ends with THREADLOOM_BROWSER_TEST_MAIN, which expands to its own main() that sets up and releases the browser profile around a single test class. Its waits on the status panel text and on the window being released use QTRY_VERIFY with its default timeout. If several files are to be linked into one program, each having its own main() cannot work. So I switch to registration: THREADLOOM_BROWSER_TEST registers a factory under the class name, and a shared main in browsertestmain.cpp runs every registered class. A static initializer runs the registration without anyone calling it; the [[maybe_unused]] only keeps the compiler from warning that the variable is never used.

For the waits I move to WAIT_VERIFY from eventwait.h, matching the other browser tests. I give an explicit 5000 ms here rather than rely on a macro default. The closing test still has to show that m_window becomes null, which means the window is actually released. The build files probably need to link the tests together, and that still needs a look.